The tests that exercise the report definition store check the dialogs the code raises through their own scripted-messages helper. The file-access tests record stock error messages through a different reporter, and the report-building tests use the scripted helper again. Each double has its own fields and its own setup and teardown, and answers have to be scripted in two unrelated ways. I want one shared, scripted dialog helper that records every question asked, its text and buttons, any stock message and any end-of-program reason. The tests should read the same everywhere, and unscripted dialogs should get an explicit default answer.

Today this test fixture keeps a `ScriptedMessages` behind a `unique_ptr` and rebuilds it in `init()`. The tests read its public lists directly: `titles`, `texts`, `buttonSets` and `endReasons`. They script replies by assigning `answers` and set a `beforeAnswer` callback that receives the title. The file-access tests use a separate `RecordingReporter` that they install with `setGlobalErrors` and remove in `cleanup()`, and they inspect `shown[i].number` and `shown[i].ctx`. The production side calls `showMessage`, `messages().ask` and `messages().endProgram`. That gives two seams and two doubles for what is really one thing: a dialog the user would see.

I'm moving all of these tests onto one helper from `dialogscript.h`. The production calls become `inform`, `ask` and `programCannotGoOn`, so every dialog path goes through a single place the helper can intercept. I could keep both doubles and bridge them, but then every new test has to pick one, and the stock-message path would still be unscripted. Keeping public mutable fields would also tie the tests to the storage layout. So the helper exposes its records through accessors: `asked()`, `askedTitles()`, `endReasons()` and `stockMessages()`. It takes scripted replies through `answerMessage(title, answer)`, which chains. Passing an empty title should mean "whatever is asked next", which is how the open-failure loop and the retry test use it. That matching rule needs confirming in the helper.

Default behaviour has to be stated outright. `init()` calls `answerUnscripted()` right after constructing the helper, and the field comment says messages get their default button unless scripted. The old helper probably did this implicitly, so without the call the tests that expect a silent "File Access Error" or the Retry/Cancel failure could change outcome. The file-access fixture does `clear()` followed by `answerUnscripted(MessageAnswer::Ok)`, which hints that `clear()` may reset the fallback too. I still need to check whether `clear()` drops it. Several tests call `m_messages->clear()` mid-test and then expect scripted answers, an unscripted question, or no questions at all.

The auto-increment retry test is the delicate one. The old `beforeAnswer` dropped the trigger once two titles had been recorded. The replacement hook, `setOnAsked`, receives an `AskedQuestion` and returns `std::optional<MessageAnswer>`. It must return `std::nullopt` so the scripted Retry still applies. It also depends on the current question already being in `asked()` when the hook runs, so `asked().size() == 2` fires on the second prompt. If the helper records after the hook, the trigger would not drop until a third prompt and the test would record three titles instead of two.

A few assertions change shape. The button check reads `asked().first().message.buttons`. The stale-record test compares `asked().value(0).text` against the expected text, while the title comparison still pins that exactly one question was asked. Deleting `cleanup()` in the file-access test assumes the helper installs and uninstalls itself over its lifetime. That needs verifying, because otherwise a dangling global reporter would leak between tests.

The tests should pin down the same things as before. They check the exact titles in order, the leading or trailing text of the failure messages, the Retry|Cancel button set, the end reasons for fatal opens, and that a rebuilt key opens cleanly with no further questions. For stock messages they check the number and the context's file, error code and text. The report-building tests only swap in the helper with the default-answer fallback and still check that no message, or exactly "Maximum Page Width Exceeded", was raised.